The repair checks are too slow on big books. Looking for unbalanced entries and totalling each account by journal and month both make the database group a whole year's lines, which means sorting up to a million rows. Compacting the database is also slow because its temporary copy goes to an encrypted file. These checks should produce the same reports as today, only faster. Totals should be rounded the same way the triggers that keep the Saldos table round them, so the two sides compare exactly. Totals should also come back in a stable order.

Today `DiariosIncompletos` asks SQLite to `GROUP BY Asiento ORDER BY Asiento` over the year's `Apuntes`. It sums debits minus credits as doubles and reports any entry whose sum is not `Importes::EsCero`. `TotalesDiario` groups by account, journal, and year and month cut from the date text, sums debit and credit as doubles, rounds each total with `Importes::Redondea`, and orders only by `Cuenta`. Both GROUP BYs force a sort of every line in the range, and on big books that sort is most of the cost. `Reindex` runs a plain `VACUUM`, which writes its copy through temporary storage.

I plan to drop the grouping and read the lines once, accumulating into a `QHash`. For entries I key on the entry number and keep a running sum in whole cents, using `Importes::Centimos` per line. I store the date and journal from the first line seen. The old query took those bare columns from whichever row SQLite picked, so this is no worse. Once the pass is done, I collect the entries whose cents are not zero and sort only those numbers, a handful instead of a million. Then I log them in the same "Diario incompleto en fecha …, diario: …, asiento: …" form, with the date still turned from yyyy-MM-dd to dd-MM-yyyy. The function returns true when that list is empty. Comparing integer cents to zero also replaces the tolerance test on a double.

For totals I key on account, journal and month through `clave`. That helper still needs a look: I need to confirm it exists with that signature, or else add it next to the other helpers. The first line for a key appends a `TTotalSaldo` to the result and remembers its index. Debit and credit accumulate in cents, and at the end they are written back with `Importes::DeCentimos`. Rounding each line to cents before adding is what the triggers keeping Saldos do, as I understand them, so the comparison stops depending on how doubles summed. The year and month still come from the date text, read straight from the UTF-8 bytes with `columnUtf8` to avoid building a QString for every line. I then sort the result by account, journal and month with `std::tie`. That gives a fully determined order where the old one was ordered by account alone.

I read the type column as raw bytes too. Only a leading 'D' counts as debit, and anything else, including an empty or null value, counts as credit. That matches the old `CASE WHEN Tipo = 'D'` for single-character types. I have to add includes for `QDate`, `<algorithm>` and `<tuple>`. `std::as_const` should come in through the Qt headers, but that is worth confirming.

For `Reindex` I set `PRAGMA temp_store = MEMORY` before the `VACUUM` and put it back to `DEFAULT` afterwards, returning only the vacuum's result. The early return while a transaction is open stays in place. The pragma calls ignore failure, since a vacuum that spills to disk is still correct. The cost is memory: the copy has to fit in RAM, which I accept for the books this targets.

Tests should pin down several things. An unbalanced entry is reported with the reformatted date, its journal and its number. Several unbalanced entries are logged in ascending number order, and a balanced year returns true. For totals, amounts with sub-cent fractions should give the same per-month debit and credit as the Saldos triggers. Lines of one account spread over journals and months must land in separate rows, and the output must come back sorted by account, journal and month. `Reindex` should still return false inside a transaction and true otherwise.